Converting a stored picture to PNG loses its alpha. The PNG writer only understands the plug-in's DIB output: 8-bit pictures become palette PNGs with a full 256-entry table, and 24-bit pictures become RGB. Nothing else can be written. That means pictures with transparency come out already flattened, and no other part of the tool can produce a PNG from its own pixels. I want the writer to accept plain top-down rows of palette indexes, RGB or RGBA, so conversion can keep alpha exactly. Existing DIB conversions must still produce the same files.

Right now `EncodePng` accepts only a `DibPicture`. It reads the type from `bit_count()`. At 8 bits it writes an indexed PNG whose palette is the colour table, always 256 entries, with the blue, green and red bytes of each 4-byte entry reordered. Otherwise it writes truecolor. It encodes progressively, one row at a time through `spng_encode_row`, using `TopDownRow(y)` to get each row. For 24-bit rows it swaps each pixel from BGR to RGB in a scratch buffer. No path produces an alpha PNG, and the layout is tied to the DIB's byte order and padding. So anything that holds RGBA pixels, such as a decoded picture with a mask, has no way to reach the PNG writer without first being squeezed into a DIB. That is why convert can't keep alpha.

My plan is to split the function. The core overload will take a neutral description of the picture: width, height, a layout (palette, RGB or RGBA), tightly packed top-down pixel bytes, and an RGB palette. The existing `DibPicture` overload becomes a thin adapter. It builds that description by copying each top-down row, swapping BGR to RGB for 24-bit pictures, and turning the colour table into RGB triples. It then calls the core. This keeps the DIB-specific knowledge (byte order, padding, 256-entry table) in one place. The other option would be adding an alpha branch inside the DIB path, but DIBs from the plug-in carry 8- or 24-bit pixels, so that branch would never be reached by real input and would still block other callers.

Once the core receives a complete buffer, progressive encoding no longer helps. I'll hand the whole image to `spng_encode_image` with `SPNG_ENCODE_FINALIZE`, which drops the row loop and its special handling of `SPNG_EOI`. The cost is that the DIB adapter now holds a full unpadded copy of the picture at once instead of one scratch row. That seems acceptable next to the decode limit already in this file.

For edge cases, the core has to guard its own input, because a caller other than the adapter can hand it a mismatched buffer. Before encoding, I'll compare `pixels.size()` with `width * BytesPerPixel(layout) * height`. On a mismatch it fails with a message giving the byte count and the dimensions, rather than letting libspng read past the buffer. The palette entry count will come from the length of the RGB palette divided by three. That lets pictures with fewer than 256 colours write a shorter PLTE. The new header documents that a palette picture carries 1 to 256 entries covering every index used. Colour type maps palette to indexed, RGB to truecolor, and RGBA to truecolor-alpha, with 8 bits per sample throughout.

Other pieces change with this. The public header declares both overloads and includes the new row-description header. Its leading comment is reworded to describe palette, RGB and RGBA rows. Convert then has to build RGBA rows for alpha pictures and offer `--flatten` for callers who want the old picture composited onto black. Info is being reworked in parallel, but that doesn't touch this file.

The tests should pin down several things. Without `--flatten`, every alpha mode must round-trip RGBA exactly, including the colour under pixels with alpha 0, and the output must be truecolor-alpha. With `--flatten`, the expected channels are `(source * (a + 1)) >> 8`. The palette modes `g00-1` and `pdt11` must stay indexed, and everything else must be truecolor. This also confirms that the DIB adapter still produces what the old code did.